The source code does not follow one consistent formatting style. Brace placement, case-label indentation inside switch statements, line length and the wrapping of long stream-output chains vary from file to file. Tests and headers are the worst cases: they have single-line loop bodies, over-long EXPECT lines and misaligned trailing comments. I want the whole codebase in one uniform layout, so that reviews show real changes and not style noise. Program behaviour and output must stay exactly the same.

In this file the switch over RemoveZoneIdentifier's result puts its case labels at the same depth as the switch keyword. Elsewhere the project indents them one level deeper, and that is the layout I want. printSummary builds one long stream chain whose line breaks fall mid-thought. The "durchsucht" part starts on the first line and the folder count is squeezed onto the second. The other files have the same kind of drift: opening braces on the function line in some test helpers, loop bodies on the same line as the for, test lines past the column limit, and comments in the TStreamRecord struct padded with extra spaces.

I'm applying one style across the tree, probably by running a formatter with a shared configuration rather than editing by hand. That keeps the result reproducible. Include order, brace style and wrapping come out the same everywhere. The case labels here move one level in. The summary chain gets rebroken so that each label string except " Dateien und " sits next to the value it introduces.

The risk is any semantic change hidden in whitespace edits. The message text must come out byte-identical: "Einträge: ", ", durchsucht: ", " Dateien und ", " Ordner, Gesamtgröße der Dateien: ". The existing CLI test that searches stderr for the full summary sentence already pins that down. The split string literal in the odd-names test only reflows adjacent literals, so it still concatenates to the same value. The gtest include moving below fcntl.h comes from alphabetical sorting, which is harmless. No new tests are needed; the existing suite passing unchanged is the check.